When a page is asked for an item name that doesn't exist, the lookup silently returns nothing, so broken item references in scripts or layouts are hard to track down. Missing-item lookups should be logged with the requested name. AddItem's own existence check must not produce a spurious error.

Right now CPage::FindItemPtr walks m_Items, compares each item's GetName() against the wanted name (a null name is treated as empty), and quietly returns nullptr on a miss. Callers asking for a missing item get no trace of it in the log. I want the public lookup to write a "introuvable" error that includes the name. However, AddItem also calls FindItemPtr to check for duplicates, and there a miss is the normal case. Adding the log directly to FindItemPtr would spam an error on every successful add.

So I'm moving the silent search into a private FindItem, declared in the class header next to Clear. FindItemPtr becomes a wrapper that logs on nullptr. AddItem switches to FindItem, and I'm reordering its condition so a null item is rejected before any search happens. The null-name case needs the same empty-string guard when it's formatted into the log. A test should check two things: a lookup of an unknown name returns nullptr and logs the name, and adding a new item logs nothing while adding a duplicate still fails.